Several end-to-end test suites that drive a device root each carry their own copy of the same helpers. They share an exit-status decoder, a step that installs the build (optionally with the test fixtures) into a temporary root via the CMake command, and a routine that plays lines into the home screen and waits for an echoed marker. The copies have already drifted slightly. One shared home for these helpers is wanted, so that a fix or change lands once and every suite behaves the same.

Today the lock-screen settings test defines a local exitCode that maps a missing status to -1, a normal exit to its status, and a signal to 128 plus its number. Its SetUp builds two cmake install command lines, one plain and one with the test_fixtures component, and runs them through std::system, asserting each returns zero. A static play method writes each line to springboard, then an echo of the marker, and waits up to 60s for it. The iOS 6 settings test carries near-identical copies, and the stores test carries copies of exitCode and a plain install step. The settings test also has its own loop that drains a Settings child and waits for it to exit. I'll move all of this into a shared DeviceRootProcesses header in testing_support.

The shared pieces are exitCode, play, an installInto taking the cmake command, binary dir, root path and a flag for whether to also install fixtures, and a runToEnd for the read-then-wait pattern. Here installInto gets true, because the probe tweak ships as a fixture, while the stores test passes false. Keeping the fixtures choice as a flag, not as two functions, matches how the callers differ. installInto has to return a bool so ASSERT_TRUE still aborts SetUp. It must keep quoting the paths and redirecting output the way the inline command did. The helpers must keep the same exit-code mapping and the 60s marker wait. The existing tests staying green is the check. No behaviour should change.